Several window test fixtures each carry their own copy of the same low-level helpers. They synthesise left-button mouse events on a widget, read a file's bytes, and collect message texts from the scripted UI. The copies can drift apart and make the tests harder to read. Each of these jobs should be written once and shared by every test.

In this selection test, the static send builds a QMouseEvent by hand. The left button is held for everything except a release, and it is reported as the button for everything except a move. The position is mapped to global, and the event goes through QApplication::sendEvent. The animation, colours, text-gun and options tests carry near-identical copies. Some of them also duplicate file reading and message filtering. I'll move these into one header of window helpers and have each fixture forward to it. I'm keeping the fixture's own send signature so existing call sites and the cell() arithmetic stay as they are, and the change stays small.

The shared mouse helper has to accept a QPoint here and a QPointF elsewhere, so it probably needs to take a QPointF that QPoint converts to. One edge case is the options label click. It used to pass LeftButton as the button on release with NoButton held, and the shared rule gives the same result. The existing tests should keep passing unchanged. That is the real check that the shared helper behaves exactly like the copies it replaces.